Message-box and status texts are picked from the MessageTexts table by bare numbers scattered through the code: 127 for the text-generation error, 46, 48, 49, 55 and 113 to 115 for barcode errors, and 37, 38, 40, 41, 42, 50, 57, 82 and 87 elsewhere. Some files give them local constants and some don't. Nobody can tell what an index means without opening the language table, and renumbering means hunting through every file. I want every message referred to by one shared, meaningful name, with exactly the same texts shown to users as today.

In this file, the text-generation failure in DrawTextToImage uses a file-local constant, MessageTextGenerationError, set to 127. BarcodeMessageText maps each BarcodeResult to a raw index: 46, 48, 49, 55, 113, 114 and 115. Only the default case already uses a name, TextUnknownBarcodeError. Other files do the same thing in their own ways. The main form keeps private constants such as MessageOnlyNine and MessageFileExists, and it still passes a bare 40 in DropFiles. The label form, label documents, diagnostics and developer forms each carry one local constant. The real problem is that the meaning of each index lives in many places, so they can drift apart.

I'd rather collect every index into one localisation header that every caller includes than add more per-file constants. A shared header gives each entry one definition, sits next to MessageTexts, and gets rid of the anonymous-namespace copies. Each name has to keep its current number: TextGenerationError stays 127, and the barcode names stay 46, 48, 49, 55, 113, 114 and 115. TextUnknownBarcodeError probably moves into the same header, and I need to check where it lives now. The -1 starting value of entry can stay as it is.

While I'm doing this, the day-name base deserves a look. The test currently indexes MessageDayNames + d with d running from 1 to 7. If the shared definition makes the base point straight at Monday, the test should run from 0 to 6 instead. Tests should pin down that each named entry still resolves to the same English text as before, and that the month and day names are still laid out consecutively.